The game-properties dialog source (the TSpielEig window) does not match the project's automatic formatting style. Several statements run past the configured line width, a few break lines in places the formatter would not, one short member function sits on a single line, and a nested ternary for label colours is hard to read. Running the formatter over the file therefore produces a noisy set of edits. That noise mixes into real changes and makes review harder. Please bring the file in line with the formatter's output without changing any behaviour, consistent with the other dialog files being tidied.

The file builds and redraws the game-properties dialog. It has pages for game data, line-up, results and report, with covered panels over the line-up and results pages. Functionally it is fine. The problem is that its layout drifted from what the project's formatter produces. Some range-for loops and if statements keep their body on the same line and run past the line width. Examples are the loop adding the four jersey, boundary and counter checkboxes to hakenZeile, the loop setting titles on both cover group boxes, and the conditional setEditText and setPlainText calls. Other statements are wrapped, but not where the formatter would break them. These include the addWidget call wrapping SeiteErgebnisse in Abgedeckt, the initializer_list loop over the result buttons, and the Haken call creating abbruch_.

My plan is to take the formatter's output as it is rather than hand-tune each spot. Hand-adjusting would only recreate the drift. The sibling dialogs for teams, team check and results need the same treatment, so everything should end up at the formatter's canonical shape. A hand-picked layout would look inconsistent next to them and would be rewritten by the next formatter run anyway.

Most edits follow two rules. When a single-line if or for body would overflow, the body moves to its own indented line. When a call's arguments fit after a break at the opening parenthesis or the assignment, the formatter prefers that over wrapping mid-argument-list. That is why the Abgedeckt call and the abbruch_ assignment each become one continuation line. The one-line reject(), which forwards to steuerung_.SpeedButton1Click() through Nach, gets a normal three-line body. That suggests the style does not allow short out-of-class member functions on one line. FokusSetzen and Nach already use the multi-line form, so this only removes an outlier.

The colour expression in the beschriften lambda needs the most attention. It nests two conditionals (red if rot, otherwise blue if z.Blau(), otherwise black) inside an arg() call. The formatter moves .arg onto its own line and aligns the three alternatives in a column, so the priority of red over blue over black reads straight down. I want to confirm that the conditions and their order stay exactly as they are. That includes the font-style append when z.Kursiv and the check that only resets the stylesheet when it differs.

Nothing semantic should move. Every token, object name, connection and lambda capture stays the same, and only whitespace and line breaks change. In particular, the Nach wrappers around steuerung_ calls, the visibility toggling of the result rows, and the Zustand calls for bericht_ and berichtLoeschen_ must come through untouched. The other dialog files, the team dialog, the team check and the results plan, plus the plan-import test, get the same reformatting at the same time, so the formatter run covers every file that shows this drift.

Since behaviour does not change, there is nothing new to pin down in a unit test. What matters is that the existing dialog tests keep passing, because they find widgets by object name and those names stay the same. Rerunning the formatter on the file should produce no further changes. That idempotence check is the real acceptance criterion. It is probably worth wiring into whatever format check the project uses, so the drift does not come back.